When a PV flash finds no temperature that gives the asked vapour fraction, its refusal reports everything below the dew point as one stretch with one reason. In fact the model fails there for different reasons: in one part no split converges, in another the vapour is past the virial range. The message should name each stretch separately, give its own reason and quote a state inside it, so users can tell what went wrong where.

For the nitrogen, oxygen, CO2 and water feed at 228 bar and VF 0.3, the message today says that below 189.521 C the model has no answer, and quotes one vapour state. That is the only reason it gives, and it does not hold across the whole range. The refusal from withinRange carries only text, so the search has no sound way to tell one kind of failure from another. It can only lump the stretches together, or split them by comparing message strings that embed the temperature.

I will make each refusal carry a small number for the bound that refused: flash range, virial limit, no vapour density, no liquid density, and so on. The search can then start a new stretch wherever that number changes. A split that does not converge should probably count as its own kind. The test fixes part of the text. Below -166.148 C no split converges, with the state at -176.148 C and 228 bar quoted. From -166.148 to 189.521 C the vapour is past the virial range, with the state at 185 C quoted. Each quoted state lies inside its stretch, not at its edge.